Two places in the audio processor, taking an instrument away and filling the sample banks, each spell out the rule that an out-of-range instrument index falls back to the first instrument. The copies can drift apart, so one path could pick a different instrument than the other for the same request. The rule should be stated once and shared by both paths, with behaviour unchanged.

Today `takeInstrumentAway` and `fillSampleBanks` each index `instruments` with the same expression: `juce::isPositiveAndBelow (index, tarnwick::numInstruments) ? index : 0`, cast to `size_t`. Each copy carries its own comment. The logic is identical, but nothing ties the two together. An edit to one, such as a different fallback or a changed bound, would leave the note ranges set in `takeInstrumentAway` describing one instrument while `fillSampleBanks` loads another instrument's `sampleSetId`. I want a single function in the anonymous namespace. It takes the table and an index and returns a const reference to the `InstrumentInfo` to load. It is `noexcept`, because the bounds check keeps the subscript in range. Both call sites then use it. This is better than clamping the index once at the top of each function, because that would still be two copies of the rule.

The edge cases stay as they are: negative indices and any index at or above `numInstruments` both give entry 0. The function returns a reference into the table rather than a copy, so `info` in `takeInstrumentAway` behaves as it does now. `crossfadeSliceStart (index)` is still passed the raw index, not the fallback one. That is outside this tidy-up but worth a look on its own. A test should check that indices -1, 0, the last valid index, and `numInstruments` give the expected entries, and that both paths agree on the instrument for an out-of-range index.